When the date/time format options (DateFormat, TimeFormat, DateFormatMode, TimeFormatMode) change, the session log's dates should be measured again and a showing log redrawn. When ModelessSessionNotes changes, the notes dialog should be rebuilt in its new mode at its next use. Changing these options should take effect without a restart.

The sessions view holds the form, the program services, the host and the session state, but it does not listen to any options. Other views (stats, presentations, feature sets, info) are getting the same treatment: a forward-declared TOptionFollower, and unique_ptr members that the Wire function fills with a list of option names and a callback. I am following that pattern here. The TSessionsView header forward-declares TOptionFollower and declares a private ApplyDateFormats. It also makes WireSessions a friend, so the wiring can set the private follower members and call the private method. The followers live in the view, so they go away with it and no callback outlives the view.

There are two followers. One covers the four date/time option names and calls ApplyDateFormats. The other covers ModelessSessionNotes and calls FreeNotesWindow, so the dialog is made anew at its next use instead of being changed while open. Because TOptionFollower is only forward-declared in the header, the destructor has to be defined where the type is complete. Whether TSessionsView already has an out-of-line destructor needs a look. ApplyDateFormats should redraw only if the log is showing, and the initial measurement has to wait until the locale's formats are known. A test should change each option and check that the log is measured again, and that the next notes use builds the dialog in the new mode.